When another window is in front, such as a file dialog or another program, screens that open or close in this window mishandle the keyboard. Once this window is back in front, a covered control can still hold the keyboard, and the button that opened a screen does not get it back. Both should behave as they do when this window is active.

Today endEditing in TextField decides whether a view holds the keyboard by checking QApplication::focusWidget against the view and its descendants. ViewController::present, pushViewController and handKeyboardBack do the same, and the capture snapshot takes QApplication::focusWidget directly. While another window is active, QApplication::focusWidget is null or belongs to that window. So none of these checks match. A field inside the view is not told to stop editing, and the opener is not remembered for later. The window still remembers its own focus widget, and that control gets the keyboard back when the window is activated. I should ask the view's own window, through window()->focusWidget(), rather than the application.

I'll put this in one helper next to focusNextOutside. It returns the view or a descendant that holds focus, or nullptr. Then every caller can use it instead of repeating the ancestor check. In present and push, the view itself must not count as the opener. In the final check, the view itself does count as having the keyboard. A test should do this both for a sheet and for a push, once starting from a button and once from a field, with another QWidget in front. It should assert that nothing covered has focus when the window comes back, that the button regains focus with its ring, and that the field is not editing.